When a loaded text file mixes line-break styles, the editor cannot tell. A file with CR LF breaks looks like it also has lone LFs, so its style is guessed from blurred evidence. Mixed breaks should be detected so the editor knows when a file's line breaks are inconsistent, and the detected style should stay correct.

Right now SplitWith sets sawCR for every CR. When a CR is followed by an LF, it also sets sawLF. A CR LF pair is therefore recorded as "saw CR and saw LF", which is exactly what a file mixing lone CRs and lone LFs records. LoadText falls back to lbfCRLF when both flags are set, so the style guess happens to come out fine. But nothing can tell a clean CR LF file from a mixed one.

I'll track three disjoint cases in TLineSplitState: a lone CR, a lone LF, and a CR LF pair. A CR followed by LF counts only as a pair, and a CR not followed by one counts as lone. The existing early break, when a CR sits at Available and more input is coming, stays ahead of that test. That way a pair split across chunks is not miscounted as a lone CR.

The splitter then derives the format from the three flags:
- CR only gives lbfCR.
- LF only gives lbfLF.
- Anything else gives lbfCRLF.

"Mixed" means more than one flag is set, and LoadText stores that as mixedLineBreaks_.

Tests should pin down that:
- Pure CR LF text gives lbfCRLF and is not mixed.
- Pure LF text gives lbfLF, and pure CR text gives lbfCR.
- Any combination, such as CR LF with a lone LF, is mixed.
- A CR LF pair straddling a chunk boundary still counts as a pair.